Closing the tagger window today stops a running batch tagging, even though closing only hides the window. The batch should instead go on to its end behind the closed window. Showing the window again should show where the batch stands, with its status text and request indicator.

At the moment FormClose calls TaggingSession::stopBatch, which sets FStopBatch when m_batchRunning, so closing the window ends the batch at its next test. Meanwhile an adding of rows already carries on into the grid. I want the batch to behave the same way. That means the window close no longer stops it. With that call gone, stopBatch has no purpose: the one test that used it as a safety stop can click the batch button as "Cancel" instead. So I remove stopBatch from the session and its header rather than keep a dead entry point. The program's end still has to stop a batch, and how it does that needs a look.

There is a new edge case. Closing deletes the upload file through deleteUploadImage. A batch row may still be prepared from that file, so I have deleteUploadImage call previewCleared. Then the picture no longer counts as prepared, and it is prepared afresh before its request. FormShow also calls ClearInputFields, which would wipe the batch's status text. So I keep panel 0's text when batchRunning and show the progress bar according to requestInFlight. A test should close the window mid-batch, check that all rows still get their tags, and check the status shown on reopening.